The test sources do not match the project's formatter style. The conversion test table has adjacent string literals crammed onto one line, and so do other test files. Reformat them so the formatter leaves them untouched and style checks stay quiet, with no change to behaviour.

The conversion case table in TestTextConversion has one entry whose input and expected output are each split into two adjacent literals, "a\x80" "b" and "a\xEF\xBF\xBD" "b". The split is there because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter wants each piece of such a concatenation on its own line, so it rewrites this entry on every run. Other test files have the same kind of drift: long lines, packed initializer tables, and one-line if blocks.

I will apply the formatter's layout by hand, or just run it. I will keep the literal split exactly where it is, because joining the pieces would change the bytes. Nothing outside layout changes. The check afterwards is that the same tests still pass and that running the formatter again produces no further edits.